Complex-expression evaluation is slow on whole-number values. Every intermediate result is formatted into a bracketed token through the general float formatting and then parsed back with StrToComplex. This is heavy when a variable's value such as "[2]" appears in many places. Whole-number results should be written and read quickly, and tokens must still read back exactly.

At present SetToken always goes through ComplexToStr, which applies FormatFloat with the token pattern. Each operand is then read back by ReadComplex calling StrToComplex on a QString copy. For the common case of whole numbers this round trip is pure overhead. I'll add a fast writer and a fast reader to the complex header. WriteWholeComplexToken handles algebraic-form values whose parts are whole, below 1e15 in magnitude and not -0. Below that limit the token pattern would produce the plain digits anyway, so the text matches what ComplexToStr gives. It respects ImaginaryUnitFirst and leaves out a magnitude of 1. It returns false and leaves the buffer untouched otherwise, so callers fall back to the general path.

WholeTokenValue accepts only 1 to 15 digits inside brackets. That means no sign, no imaginary part and no exponent, so a 15-digit value cannot overflow qint64. The evaluator keeps the value beside the token, and OperandValue uses it instead of reparsing. Tests should pin down the following. "[-0]" and ExpForm values fall back to the general path. Values at 1e15 are rejected. "[3-i]" and "[2+5i]" match ComplexToStr in both unit orders. "[-2]" and a 16-digit token give no fast value.